White balance today amounts to a mode and three fixed target gains stored on the camera context. The driver cannot balance by itself in mode 2. It should run a real white-balance loop over the frames, with state that property requests and the loop report share, so that auto white balance works without the bridge.

Right now CameraContext holds whiteBalanceMode and whiteBalanceTarget[3], and the comment calls them placeholders "until the loop arrives". WhiteBalance in the settings code reads these fields directly and fills in nBaseGain (or 32) when a target is zero. MirrorOrFlip checks whiteBalanceMode == 1. PublishLoopReport copies both fields into the report. Each user reaches into raw fields, and nothing protects them once a frame-side loop starts updating gains.

I'll replace the two fields with one WhiteBalanceState member defined in its own pipeline header. Callers then go through accessors, WhiteBalanceMode(context) and AppliedWhiteBalanceGains, and stop touching storage directly. That keeps the loop's internals in one place and lets the report show the gains actually applied rather than a target. The shadow control register is shared with the loop now, so its store in MirrorOrFlip should become relaxed-atomic. The apply-setting test should read the mode through the accessor, and the frame-path benchmark should count mode-2 balancing against an instant bus.